When a game is recorded, inputs that arrive after the game processes pending events inside a single frame or wait all get the same recorded moment. On replay, an input can then be delivered at the wrong point. Recorded moments should tell these steps apart so that replays stay faithful.

Today GameRecorder::Now() writes "at F " and, when the current wait is above zero, "wait K ". Nothing marks where inside that frame or wait the game pumped its event queue. GameRecorder forwards most ToolkitRelay calls to the inner toolkit, but it does not step in on ProcessPendingEvents. So two inputs on either side of a pump look the same in the log. I will override ProcessPendingEvents so that it first tells moments_ a step was shown and then forwards to inner_. Now() will add "step P " when the step count is above zero, which fits the existing "wait K" pattern. The headless toolkit's Listener gets a StepShown hook so that the replay side can count the same pumps.

Logs with no pumps keep their current "at F " or "at F wait K " form. The moment tracker probably needs to reset the step count when the frame or wait moves forward, and that needs checking. A test should record an input after one and after two pumps, then check the "step" text and that replay sends each input to the matching step.